The linker repeats the same logic in several places. Freeing an image's sections is written out both in image clearing and in section publishing. Writing an output file with the linker's IO_ERROR rules is written out both for the image and for the map file. Each should exist once, so the copies cannot drift apart. Behaviour must not change.

zrv_image_clear checks for null, then releases each zrv_pe_section's data blob (only when the buffer holds zrv_pe_section), then the sections buffer, then file_bytes, and finally resets the image. zrv_publish_image_sections repeats the same section loop before it re-initialises the buffer. I am pulling that loop into zrv_image_release_sections, declared in the internal header, which frees the list and every section's bytes and leaves the rest of the image alone. Publishing must keep file_bytes and the other fields, so it cannot call zrv_image_clear. The helper does not check for null. Both callers already have a valid image, so that is fine.

The image writer and the map file's write_text also duplicate the fopen/fwrite/fclose logic. I will share it as zrv_linker_write_file. I will not use zrv_file_write_all, because it creates missing directories and reports the host's error kind. The new helper keeps the size == 0 shortcut from the map writer. Tests should cover republishing sections without leaking memory or touching file_bytes, an empty map file, and an unopenable path returning IO_ERROR.